When a delete through the runtime removes the files but the engine then cannot write its index changes (for example, because the disk is full), the call reports failure. That is misleading: the files are already gone, so the user has no way to retry or undo the delete. Such a delete should answer as a success, while still making the problem visible. The leftover index entries should then be cleaned up automatically, either at the next operation once the disk is sound or at the next start. Search answers should end up the same as if the deleted notes had never been written.

Today `fs_delete` removes the files, then calls `store.delete_documents` and `store.end_batch`, and returns an error if any of the three failed. The file removal cannot be taken back, so an engine refusal after it leaves the caller told "failed" about something that did happen. Worse, the store keeps index entries for files that no longer exist. Nothing records them as needing attention, so a stop at that point leaves stale records for the next open.

My plan: once `removed` is ok, a failed `deleted` or `ended` no longer turns into an error. Instead I write one line to stderr of the form "[halvex] removed, its index entries not yet: <uri>: <error>" and return the removal's receipt. For the cleanup, when `delete_documents` fails, the store puts each uri it still lists, or that the lexical index still finds, into `unfinished_`. It then notes those durably through a batched `mark_pending` over a vector of uris, so a stop before the next operation leaves them to the next open. Inside a caller's batch the note waits until `end_batch`. I split the real work into `delete_in_parts` so this wrapper covers every path that fails. A failed note is ignored on purpose: the next operation still finishes the work, and only a stop before it loses that.

The existing test runs once, with no failures. I turn it into a loop over "engine refused" and "restart", skipping restart when nothing is refused. With appends refused by ENOSPC, both deletes must still succeed and stderr must carry the line for gone.md. After space is freed, and optionally after a restart, answers must equal `fresh` and held record ids must equal known ones. A further restart must keep `fresh`.